Graph filters give wrong results when a graphic is made of several textures, which happens when the application sets a maximum texture size smaller than the graphic. Only the first texture is read, so pixels beyond it come back wrong. A blend graphic or gradient map used by the shader road fails the same way. The filter's own work graphics can also be split by that setting. Filters should give the same pixels on the shader road and the software road whatever the texture limit is, because splitting is a setting users rely on for large images.

Every place in the filter code that reads a graphic's pixels calls CreateBackBufferLockSurfaces with texture index 0 on the whole rectangle. CopySourceToWork does this, ReadGraphImage does it for the software road's source, blend and destination images, and the gradient-map software path does it for its row. When a graphic is split into pieces, texture 0 covers only part of the graphic, so anything outside that first piece is read wrongly or the lock fails. Writes are inconsistent too. CopyFilterResult uses BltBaseImageToGraphCore with the destination's blendImage request. CopySourceToWork and WriteFilterResultImage go through BltBaseImageToGraph, which probably treats the image differently, for example by turning a transparent colour into alpha. I want one path for reads and one for writes.

I will add ReadFilterGraphImage and declare it in the header so the gradient-map file can use it. It makes the 32-bit image first. When the graphic has more than one piece in hardware mode, it loops over the pieces and clips each piece's dest rectangle to the requested rect. Empty intersections are skipped. Each part is locked with its own texture index and blitted at its offset relative to rect. If a lock fails, it releases the image it made and returns -1, so callers never have to free anything on failure. Outside hardware mode, or with a single piece, it keeps today's single lock on texture 0.

WriteFilterGraphImage wraps BltBaseImageToGraphCore with the whole image as the source rectangle and the graphic's own blendImage request, the same call CopyFilterResult already makes. The header will say the image is cut to the graphic and written as it is. CopyFilterResult, CopySourceToWork and WriteFilterResultImage all switch to it, and the old ReadGraphImage goes away.

The shader road has a second problem. A graphic sampled on stage 1 has to be a single texture. That is the blend graphic when blendFlag is set, or arguments[0] for kFilterGradientMap. I could teach the shader pass to handle pieces, but that is a lot of work for a rare case. Instead, OneTextureGraph returns the graphic itself when SingleTexture finds one texture. Otherwise it reads the whole graphic and writes it into a fresh drawable from MakeFilterDrawable. GraphFilterBltV swaps that copy into the block before BeginFilterPass and deletes it after CopyFilterResult, but only when it differs from the graphic the caller passed in. If the copy cannot be made, the call returns -1 before any pass starts, so nothing needs undoing.

That copy, and every work texture, only works if MakeFilterDrawable really produces one texture. Today it inherits the application's maxTextureSize, so I set settings.maxTextureSize to 0 there. That means one texture whatever the limit. Whether SetupGraphImage honours 0 that way still needs a check. The source graphic is already handled when it is not readable as is, because CopySourceToWork now reads it piece by piece.

For tests, the fixture's Read helper also needs to read texture by texture, or it will misreport split graphics. It should return an empty result when a part cannot be read, and the checks should assert the sizes. TearDown should reset the software-road switch and DrawSettings.create.maxTextureSize. A useful test sets a small maxTextureSize and runs filters on both roads, including a blend filter and a gradient map whose graphics are split. It should check the output against the per-pixel rule. It should also check that clipping, with a destination moved left or a source starting left of 0, gives the same pixels on either road.